The config UI components talk to each other through a string-keyed notification center. Handlers get a generic notification and have to unpack its payload by hand, and tests have to spell out names like the set-event-code notification as string constants. A typo or a payload mismatch fails silently at runtime. Controllers and tests should communicate through typed Qt signals instead, so that the compiler checks connections and arguments. The capture-panel and typing-key tests should keep asserting exactly which notifications fire, now expressed in terms of those signals.

Today HotKeyController and AppController each hold a NotificationCenter reference plus an observations_ helper. They register lambdas per name constant from the note namespace, such as note::kSetEventCode, note::kCloseHK and note::kResetHotKey. Each handler receives a Notification and has to dig its payload out. AppController even has a small storeObject helper that wraps a DataStore pointer in a QVariant. That loses type information at every hop. A misspelled name, or a payload packed with the wrong key, compiles fine and simply never fires.

I'm replacing the center with a NotificationHub that declares one Qt signal per former notification, with real parameter types: kbn as char, row as int, item path lists, DataStore* and HotKey*. The controllers connect directly. Handlers whose signature matches the signal connect to member functions, for example SetEventCode to handleGetEventCode, CloseHK to handleCloseMe and ResetHotKey to resetButton. Where a signal carries more than the handler needs, I use a small lambda. ReplaceHotKeyItem drops its trailing string list, and ShowHKFromPbF drops its second QString. The three ModHotKey2HK variants each get a lambda that calls beginModHotKey, sets the items from their own kind of path list and then calls handleGetModHotKey. The row-value notifications used to share one generic handler. Now they split into handleGetRowValueFromLI, FromFF and FromPbF, because their payloads differ.

I considered keeping the string center and adding typed wrapper helpers on top. But the point is compile-time checking, and Qt's signal/slot system already gives that. The classes are QObjects anyway, so connect() with member-function pointers is the natural choice. Lifetime needs care. The hub outlives the controllers, so each destructor calls hub_.disconnect(this), replacing AppController's observations_.stopObserving() and HotKeyController's defaulted destructor. Connecting with `this` as context already auto-disconnects on QObject destruction. But that happens only in the QObject base destructor, after the derived members are gone, so disconnecting explicitly first avoids a signal reaching a half-destroyed object.

In this test file the fixture exposes `hub` instead of `center`. The Notifications.h include goes away. test::NotificationLog now takes the hub and a variadic list of NotificationHub signal pointers rather than a list of name strings. The tests still compare log.names() against expected names. So I need a companion test::signalNames helper that turns signal pointers into the same string form the log records, which keeps assertions like "only SetEventCode was emitted" readable. The test that posted note::kCloseHK to end a pending request now does `emit hub.CloseHK()` directly.

Elsewhere, the application tests and the data-version test construct AppController with a NotificationHub. Any other observer or poster of these names (the launch item, FF and PbF sides, the main window) probably needs the same conversion, and I still need to check those. Notifications.h may become removable once nothing includes it.

The tests here should pin behaviour that existed before. OK without a key is refused even after an earlier capture. A combination bound on another tab is reported, and another combination still emits exactly one SetEventCode. Confirming an unchanged combination emits nothing. Reset during a change emits only ResetEventCode and leaves the item's key code and modifiers alone. CloseHK closes the panel, hides its window and resets tableKbn to '0'. A plain character key emits SetEventCode only after the user agrees. Esc alone cancels the capture, while Esc with a modifier is captured.